Problems reported while making kiosk pages go to whichever program session happens to be installed globally at the time. Tests and callers must install a session just so messages land somewhere. Problems should instead reach the message boxes of the kiosk's own session, explicitly.

Today SessionProblems::report calls Messages::show with only the problem text. That means it relies on a program session installed globally when the problem is reported. Several tests wrap their make runs in ProgramSessionInstallation or InstalledTestSession only so that the maker's error paths and SessionProblems have somewhere to report. That hidden dependency is fragile. Forking tests and nested runs can end up reporting into the wrong session. I will have SessionProblems hold a Session reference given at construction, and report through Messages::show(m_session, …). I prefer this to keeping the global and passing the session only sometimes, because an explicit constructor argument forces every caller to choose.

Every place that builds one has to change. In this test, which reads a JPEG size after running zel-make, I pass kiosk.session.session(). Elsewhere it is kiosk.session.session(), system.session() or opened->session(), whichever session the PageMaker runs under. Workbench probably needs a session too. Where the global installations were there only for reporting, I can replace them with a plain TestSession or drop them. Whether the maker's own error paths still need the global session is something I still have to check. Tests should pin down that a reported problem shows up in that session's message recorder.